When the keychain test fails to see the refused sign-in, it aborts before removing the directory it created to block the keychain. That leftover blocker can then break later tests. Cleanup should always happen, so that one failure does not cause others.

The test `ATokenTheKeychainCannotStoreIsAFailedSignInThatKeepsTheOldOn…` creates a `blocker` directory with `QDir().mkpath` so the keychain cannot store the token. It then signs in and asserts with `ASSERT_TRUE(waitFor(...))` that `failed` fires once. Only after that does it call `QDir().rmdir(blocker)`. Because `ASSERT_TRUE` returns from the test body on failure, a timeout skips the rmdir. The blocker stays on disk and probably corrupts whatever test touches that location next. That turns one failure into several and hides the real cause.

The simplest fix is to keep the order of events, store the result of `waitFor` in a local `refused`, remove the blocker, and then assert on `refused`. A scope guard would also work, but the test already cleans up inline, so I just reorder the code. The later checks on `failed[0][0]` still depend on the assertion passing first. The API redirect test gets the same treatment: it captures the refusal, waits, and checks the other host before it asserts on the message.